Loading demonstration data resolves everything from the current working folder. When the program is started from another folder, the bundled demonstration files are not found and that demonstration data does not replay. The demonstration files should be found beside the program. Measure logs named in the replay settings should still be found relative to the working folder.

Today LoadDemoData takes a single `folder` and joins it with both DemoFileName(kind) and the measure log name. The log name is either settings.ReadFileName or DefaultLogName(kind), and the log is used only when ReadEnable is set and the file exists. The MDI client passes std::filesystem::current_path() as that folder. That suits the user's logs, but the demonstration files ship beside the executable. So I need two roots. I'll split the parameter into `demoFolder` and a trailing `logFolder` that defaults to empty, and fall back to `demoFolder` when it is empty. That keeps existing callers working. TMeasureRecords::EvLoadDemoData gets the same pair of parameters. The MDI client passes QCoreApplication::applicationDirPath() for the demo files and current_path() for logs.

The early exits for a kind with no demo file and for an out-of-range slot stay the same. An absolute ReadFileName still wins over either folder, as path joining already does. Tests should pin down three cases. A log in logFolder wins over the demo file. With no log, the demo file comes from demoFolder. An empty logFolder behaves as before.